The DOC format code reads little-endian integers through its own helpers in the doc namespace, kept in a header private to that format. Other formats need the same reads, so they should share one common little-endian utility rather than each keeping a copy. The DOC readers should use it with no change in behaviour.

In this body builder, run_flags_at walks the character sprms. When it sees 0x4A30 it reads the style index from the operand with doc::u16_unchecked, which comes from formats/doc/bytes_le.h. The same helper family is used by the text decoder, the bin-table reader, the paragraph sprm code and the stylesheet reader: u16_unchecked, u32_unchecked, the optional-returning u16_at and u32_at, and fits. I want every one of them to go through base/little_endian.h under kolvex. Using one shared header avoids two versions of the same byte reads slowly drifting apart.

Here the swap is only the include plus doc::u16_unchecked becoming kolvex::le_u16. The unchecked read stays valid only because doc_walk_sprms probably hands over an operand sized for the sprm, and that is worth confirming. Elsewhere le_u16_at and le_u32_at keep the optional return and fits keeps the same arguments. Once nothing includes bytes_le.h it can probably be deleted. Existing DOC tests, such as a style picked via sprm 0x4A30, should produce identical output.